ApiClient trusts whatever the server sends back. An envelope code too large for 32 bits can wrap around and be read as success. A huge or never-ending body is buffered until the time limit. A body cut short is not clearly reported as a network failure. Redirects to another origin are followed with the user's Authorization header. Destroying the client can leave pending calls hanging. Each of these should fail promptly with a clear error, and the test suite should cover them against a real socket.

Today the envelope code is carried as an int, and the test helper apiError returns std::pair<int, QString>. A code of 2^32 + 200 probably truncates to 200 and unwraps as success. I want the code read as 64-bit end to end, so ApiException::code() has to give back a qint64. The helper's pair and the wantCode in EnvelopeCodesAndMessages widen to qint64. Two new cases pin the value: 4294967496 as a JSON number, and "4294967697" as a string, both with message "溢出". The lenient number readers change too, so inf, nan and anything outside the 64-bit range stop counting as numbers. I'll check that the envelope path goes through them.

The simulator only speaks well-formed HTTP, so it can't produce broken answers. I need a raw socket server in the test tree, RawHttpServer. Per connection it takes a handler from the request head to an Answer. The Answer holds the raw bytes to write, whether to close afterwards, whether to stream chunked data without end, and whether to stay silent. It records the heads it saw and the bytes it streamed. The tests need makeClient to accept a timeout and a base URL so they can point at it.

For size, the cap is 8 * 1024 * 1024 bytes. paddedEnvelope builds a valid success envelope of an exact size. The boundary cases are a body of exactly the cap, which must succeed, and one byte over, which must fail as ApiException -3 "接口返回数据过大". The cap has to be enforced while reading, not just checked against Content-Length. So the same error is expected when no length is sent and the connection simply closes. A body cut short after Content-Length 100, and a chunked body that stops mid-chunk, should both be NetworkError, not a JSON parse error. The endless chunked stream is the case that proves the cap applies during the read. The call must end with -3, the server must have streamed under 16 MiB, and the log must say "exceeds 8388608 bytes", so I know the reply was aborted rather than left to the 20s limit.

For redirects, Qt's default policy would follow any Location that does not go from https to http. I want them followed only within the same scheme, host and port. A relative path and an absolute URL on the API server's own base should land, with "Authorization: Bearer tk_private" still on the request. Three targets must not be followed: a second server on another port, localhost on the same port (a different host string), and https on the same host and port (a different scheme). For those the 307 should surface as "api 307 网络请求失败 307", the API server's last head should still be POST /api/start, and the other server should see no requests at all. Comparing the origin exactly, rather than resolving names, keeps the rule predictable.

Closing the client while a request is pending has to end that call. The silent server accepts the request and never answers. Once it has seen one head, I reset the client. The coroutine should finish with NetworkError within 3000 ms, well before the 20s timeout. The client probably has to abort its open replies in its destructor.

Elsewhere in the tests, the resolver test now uses ApiLineResolver::resolveNow() in place of baseUrl(), to match that API change. The records, redaction and telemetry tests also change, but not in this file.